When an input file does not exist, starting a run reports DeckNotStaged, as if a copy into the work folder had failed. That label is misleading. Neither estimator needs its deck staged anymore, since both profiles set the flag false. The missing-input case should have a result that says what it is, and the dead staging path should go away.

Right now RunOrchestrator::start checks that request.inputPath is a file and returns StartResult::DeckNotStaged if it is not. That is the same value it returns when copyReplacing fails to stage the deck for a profile with stagesDeck set. Both profiles, TRAVIK and PLOVEN, pass false for stagesDeck, so the copy branch never runs. The only way to get DeckNotStaged is a missing input. I'm removing the stagesDeck field, its profile entries, the copy branch and the unused `why` local. stagedDeck stays, because the stale-deck removal still uses it and a CSV run writes that deck. I'll update its comment.

I'm renaming the enum value to InputNotFound instead of keeping the old name, so the name matches its only cause. MainWindow's switch has to follow and keep showing startProblem() as a warning. The test should pin down that a missing "missing.inp" gives InputNotFound for both Trait and Class, that the message names the file, and that no work files are created.